When a token save is cut short by a crash, it leaves a temporary file beside the token file, and that file still holds tokens. Clearing tokens, and starting up again, should remove these leftovers, so that after clear() nothing token-related remains in the directory.

Right now TokenStore::clear() resets the in-memory tokens and removes only the file at tokenFilePath(). load() returns early when that path is empty or the file is missing. A save that dies partway, probably because it writes to a temporary file with a suffix after the token file's name, leaves that file behind, and nothing ever deletes it. So "cleared" tokens can stay on disk. I'll add a helper that matches the token file's name plus ".*" in the same directory, including hidden files, and removes every match. I'll call it in clear() right after the main file is removed, and in load() before the existence check, so leftovers get cleaned up even when there is no token file at all. Matching on the name plus a dot, not a wider glob, keeps unrelated files safe.

The test writes a stray file, the token file's name plus a random-looking suffix, before calling clear() twice. It then checks that the directory lists no files at all, hidden ones included, on both rounds.